Placing groups gets slow on deep hierarchies. Today ApplyPlacements works out each group's world matrix by walking that group's whole parent chain. Marking transform targets up to the root and exploding a list into a target do the same. A chain of N groups therefore costs about N² steps. The results should stay bit-for-bit the same as the current per-group world placement, whatever order the store holds groups in and even before indices are renumbered, but the cost should grow linearly with the group count.

Right now ApplyPlacements loops over the groups and calls WorldPlacement(g, g.worldMatrix) for each one, and that call climbs the full ancestor chain. The other spots that need a top-down result repeat the same climb per group: SetTransformTarget's root search and Explode's per-element placement. Any value that is parent's-value-combined-with-local can instead be computed once per group, provided parents come before children. So I want a single traversal order that every caller shares. That order lives in GroupStore::ParentsFirst, which returns a list of TreeSteps, each holding a position and the parent's position. A free WorldPlacements function uses that order to multiply each group's local placement onto its parent's already-computed world matrix.

I don't trust the parent and child links to be ordered by position, and I don't trust index to equal position right after an edit. So I look up a parent by its index when groups.Ptr(index) matches, and otherwise fall back to a pointer-to-position table that I build lazily the first time it's needed. For each unlisted group I walk upward, marking groups as on-walk, until I hit a group already listed or a root, and then emit that walk in reverse. If a parent is missing from the store, or the walk reaches a group already on the current walk (a loop), I give that step parentPos kParentNotBefore. Callers then fall back to the old bounded WorldPlacement or chain walk, so damaged links still produce the old answers.

ApplyPlacements has to finish every local matrix before the shared pass runs, so WorldPlacement moves out of the loop into a single WorldPlacements call afterwards. SetTransformTarget and Explode switch over to the new order too. For the test: chains stored top-down and bottom-up, mixed forests, and stale indices. Each world matrix must still equal WorldPlacement exactly, and the order must visit every group once, after its parent, with the correct parentPos.